When a newly stored indifference region of one solution touches two or more polygons of another solution, the store records a separate edge for every touching pair of polygons. The same two solutions then show up as repeated entries in the edge list. The edge count grows beyond the number of solution pairs, which is more than a results file should hold. The wanted behaviour is one edge per pair of solutions, however many of their polygons touch. The store-region tests should expect exactly that, including when memory runs out while the edge is added.

Today, storing a region walks the touching polygons of other solutions and appends an edge for each touch. In EveryTouchingPolygonOfAnotherSolutionGivesAnEdge the third polygon shares a side with polygon 2, which belongs to the first solution. It ends up beside an edge for first and third that already exists, so the list reads {first, third} twice. A later solution that adds nothing still sees an edgeCount of 2. The graph of adjacent solutions is about solutions, not polygons, so the duplicate carries no information. It inflates counts, and probably makes saved files list the same pair more than once.

I want appendEdge to treat the pair as unordered and to report success without growing the list when the pair already has an edge. Deduplicating only when saving would leave the in-memory edgeCount disagreeing with the number of real adjacencies, and the chart would still redraw for nothing. So I check at the point of insertion. The consistency check should also reject repeated pairs, so any other path that builds edges gets caught. Files that already hold duplicates probably need collapsing to the first occurrence when they are loaded; that still needs a look.

For the first test, the list after the third solution should be the single pair {first, third}. The fourth solution's check should expect an edgeCount of 1. The comment should say the pair already has its edge.

The out-of-memory test changes more. It used to let the region growth and one edge succeed, then fail the second edge. With deduplication only one edge is ever attempted, so the failure has to come after a single growth. Then the region is still stored: regionCount is 3 and indRegIndif for the solution is 3. The edge is missing, so edgeCount is 0 and the edge vector keeps only its slot at index 0, size 1. The status reads "No more memory to save indiference regions!", and BasketChartChanged is not emitted because nothing was drawn. I also assert that first and sol differ, so the test cannot pass by the edge being skipped as a self-pair. The part after the failure, with the box, keeps its own setup.